The main menu has no way for a user to ask for an update check or to look at the news and notifications on demand. Both only happen in the background, and the news panel is reached only through its own button. The main menu should gain "Check for Updates" and "Check Notifications" items, set apart from "Help" by a separator. "Check for Updates" should run a manual update check. "Check Notifications" should fetch the news again and toggle the news panel. Users need this to see whether a newer version is out, or to re-read announcements, without waiting for an automatic check.

Right now fillMainMenu builds the menu with one addItem or addSeparator call for each entry, running from "Load Preset" down to "Help". mainMenuItemChosen switches on the item ids from the enum in the header, which count up from loadPresetItem. Some items click a named child button through clickChild, others go through the editor actions or the opener. Nothing in the menu reaches the online features.

First I add checkForUpdatesItem and checkNotificationsItem to the end of the enum, so the existing ids keep their values. The hand-written list of calls is getting long, so I replace it with a table of texts in order, using "-" for a separator, and a loop that hands out ids starting at loadPresetItem. A jassert checks that the loop ends at checkNotificationsItem + 1, which catches a table and an enum that have drifted apart. I give the menu actions a second struct, OnlineActions, with a setter instead of adding fields to EditorActions. The menus are built before the editor's web service and news parts exist, so the editor can hand these actions over later. Until it does, both callbacks are null, and I guard each call.

"Check for Updates" only calls its callback. "Check Notifications" calls its callback and then clicks "newsFeedButton", which shows the panel, or hides it if it is already shown. That click happens even when no actions are set, which matches how the help item clicks its button. Making the click the menu's job reuses the button's existing toggle behaviour and avoids a second path for opening the panel. The editor still needs to call setOnlineActions with a real update check and a fresh news download. The editor-level tests against a local HTTPS server cover that side.

In the menu test, the fake buttons need a "newsFeedButton". The expected menu listing now ends with "-", "14 Check for Updates", "15 Check Notifications". The unknown-id probe moves from 14 to 16, since 14 is now a real item. A new test should check that with no actions set, the update item does nothing. With actions set, the callbacks should fire in order, and no clicks should be recorded before the message thread is flushed. After the flush, exactly one click should land on "newsFeedButton". The first, unwired update-check call produces no click, so there is only the one from the notifications item.